Both the profile print sheet and the box print sheet carry their own private copies of the same two small formatting helpers. One writes a force in kN with the press's force decimals. The other puts a dash in a table cell when a value is missing. The copies are identical today, but nothing keeps them that way. The force figures on printed sheets should be formatted in exactly one shared place, so that every sheet shows forces and missing values the same way now and after future tweaks.

Right now the profile sheet file defines forceText and orDash in its anonymous namespace. The box sheet file defines the same two functions again. Both include bending_force.h only to reach press::forceDecimals. The copies are character-for-character the same: FormatNumber with press::forceDecimals for the force, and a "–" for an empty optional. Each sheet uses them for the press limit and largest-force lines and for the force columns of its table. The problem is the duplication, not wrong output. If someone changes the force precision or the dash in one copy, the two printouts quietly drift apart.

The formatting helpers the sheets already share (shownLength, shownTwoDecimals) live in profile_model and sit beside the other display helpers there. So I put a shownForce next to shownTwoDecimals, together with orDash, and move the bending_force.h include into that file. I name it shownForce to match the existing shown* family rather than keeping forceText. Then shownLength, shownTwoDecimals and shownForce can all be passed to orDash as the same kind of function pointer. A separate new header just for these two would be a fourth place to look and buys nothing. Both sheets then drop their local copies and the bending_force.h include, and call shownForce instead. The declarations belong in the profile_model header, which I should check both sheets already include.

Behaviour should be identical. Each call site passes the same optional values and the same press limit as before, so the output text must not change. A test should pin down a force with more digits than forceDecimals, rounded as FormatNumber does. It should also check that an empty optional gives "–" in a force column and that a missing pressLimit still reads "Presse ohne Grenze". One more thing to check is whether any other file had its own forceText copy.